Some serial adapters on a half-duplex line hear their own transmission, so every request comes straight back before the station's reply. Transact should not take that returned copy as the answer. It should pass over a frame identical to the request once, then wait for the real reply as if starting fresh, with its full set of first-byte waits. A second copy, or a corrupted copy that still forms a valid frame, is treated as an ordinary reply. A request that awaits no reply must not leave its echo behind to be mistaken for the next exchange's answer.

As far as I can tell, Transact today takes the first valid frame it receives after writing the request and counts it in FReplyCount. On an echoing adapter, that first frame is the request itself. The caller would then get the request bytes back as the "reply", or the real reply would arrive after the wait had already been spent on the echo. I still need to confirm exactly how the current code fails, but either way an echoing line cannot be used.

The frame code already separates the first-byte wait from the frame read: up to four reads that bring nothing, with non-frame bytes skipped in between, followed by ReceiveFrame. The natural place for the echo is inside that wait. I plan to add a ReceiveReply helper that knows the request just written. When the first complete frame equals it byte for byte, the helper passes over it once and restarts the whole wait, all four silent reads included. It reports echoSkipped next to the length and lineFailed.

I considered filtering on address or function code instead. I'm rejecting that because the request is the only thing known for certain to be no reply. A frame that is valid but differs even by one bit cannot be told apart from a real answer, so it should be taken like one. Skipping the echo more than once is also wrong: a line that keeps repeating the request has no reply to give, so the second identical frame is read as a reply would be. Restarting the waits matters because the echo can arrive late in the fourth wait. If the reply's waits were counted from the request, they would run out before a reply that is in fact prompt.

The edge cases I want covered are these:
- The echo arrives as a single write, or byte by byte with pauses between bytes.
- Noise appears before and after the echo, and must not use up the waits.
- The echo comes twice; the second copy is taken and counted.
- A corrupted echo that is still a valid frame, built from a different request with the FCS made good; it is taken.
- An echo with a wrong FCS; nothing is taken.
- An echo cut two bytes short; nothing is taken.
- An echo followed by silence; nothing is taken.

In every case FReplyCount should rise by exactly one when something is taken and stay flat otherwise. The reply buffer should hold the taken frame.

Other parts have to move with this. The station simulator needs an echo fault that sends every byte back before its reply, whether or not a reply follows, including for other stations' commands and dropped replies. That fault needs its own table test. The fuzz target's inline frame checks should move into a shared helper so they can also check the new receive path.

The Transact tests I'm adding pin down three things. First, a table of the cases above, each with a 100 ms timeout. Second, a timing case at a 300 ms timeout, where the comment notes that one wait is 303 ms at 19200 Bd. The echo is sent 1060 ms after the request, in the fourth wait, and the reply 455 ms after the echo, in the second wait after it; this must succeed. Third, a request with no reply awaited must read nothing. Its echo stays queued, and the next exchange clears it before its own request goes out, so that exchange still takes the true reply and counts exactly one.